The CLI works out its data directory from XDG_DATA_HOME and HOME itself, so on non-Linux systems it can end up in a different place from the desktop app. The CLI should use the same per-platform data directory as the core, so both work on the same data.

Right now default_data_dir checks XDG_DATA_HOME first, then HOME/.local/share, then current_path()/.local/share, and adds "com.kestrune.desktop" to whichever it finds. That is a Linux-only layout written directly into the CLI. On macOS or Windows the desktop app probably stores its data somewhere else, so the CLI would read and write a second copy. The core appears to have a platform helper, application_data_dir, plus an app identifier constant, kAppIdentifier. Calling those keeps the rules in one place. Patching more environment variables into the CLI would only make the two copies drift apart further. I assume the helper returns an empty path when it cannot decide. In that case I fall back to current_path() joined with kAppIdentifier. That changes the old last-resort path, which had .local/share in the middle.

With the getenv calls gone, cstdlib is no longer needed, and platform.hpp has to be included instead. I still need to check that kAppIdentifier equals "com.kestrune.desktop", so that existing Linux users keep the same directory. A test should check that default_data_dir returns the same path as application_data_dir when that is non-empty. It should also cover the fallback to the current directory when the helper returns empty.